The command table's element type is called MainCommandSpec, and the lookup for one command is CommandSpec, though each entry is simply one row of the table. Code that reads the table talks about "spec" when the comments and the static_asserts talk about rows. Rename the type and the lookup so they read as table rows, consistently. Behavior stays the same. Also move the icon construction out of the main frame so it sits next to the table data it reads.

Today EvaluateCommand takes a const MainCommandSpec& and computes present, enabled and checked from its removedOnExtended, available, device, rule, checkable and id fields. EvaluateCommands loops over MainCommandTable() and fills an array indexed by id. The logic is fine. The naming is the problem. The table file already says "every command has one row" and "Rows indexed by command", and a test is named EveryCommandHasOneRowWithItsCaption. Meanwhile the type and its accessor say Spec. I rename the type to MainCommandRow and CommandSpec to CommandRow, and I rename the parameter and loop variables from spec to row. A typedef alias would leave two names for one thing, so I do a clean rename instead.

This touches the header declaration of EvaluateCommand, the table definition, IndexCommands and kIndex, MainCommandTable's span type, the main frame's action and menu loops, and the tests. CommandIcon currently lives in an anonymous namespace in the main frame. I move it next to CommandRow so the icon lookup sits with the table it reads. It probably needs a declaration in the table header, and that still needs a look. The existing tests already check one row per id, captions, and disabled-when-unavailable. Renamed, they should still pass unchanged, which is the proof that behavior did not move.